Reading a list file back can lose a real phrase. When a Shift_JIS phrase is followed by a phrase whose text equals one of the first phrase's variant lines, for example a kanji line followed by that kanji's UTF-8 form as a phrase of its own, the reader can drop the second phrase as if it were one more variant. A group's text should read back exactly as it was written. Only lines that the writer actually put after a phrase should be dropped, and a variant already consumed should never swallow a following phrase.

The writer puts each Shift_JIS phrase first and then its variant lines: EUC-JP, JIS, the pattern forms of those two if the line starts with "(", and UTF-8, followed in that case by its pattern form. It leaves out any form that equals the phrase itself. The reader, in `SectionReader::isVariant`, counts positions after the phrase and accepts a line if it matches the form expected at that position, or the UTF-8 form at position 3. Because omitted forms shift the written lines forward, it also scans ahead from the current position to 6. It accepts the first later form that equals the line, and stops at any form that differs from the reference. The only guard is the `ascii` flag, which turns the scan off for ASCII phrases.

That scan is where the bug lies. It works from the set of possible forms, not from the lines that were actually written, and it has no memory of which variants it has already consumed. After a kanji's EUC-JP, JIS and UTF-8 lines have all been read, a following phrase whose text is that same UTF-8 string can probably still be matched by the forward search and dropped. The reader is reconstructing the writer's omission rule on its own, and that reconstruction is loose.

My fix is to make the writer's rule into one shared function that returns the variant lines of a Shift_JIS phrase in order, each tagged with its position in the count. The positions are 1 to 6, with UTF-8 at 3 when there are no pattern forms. The writer's `appendSjisVariants` then becomes "phrase, then those lines", and the reader stores the same list when `setReference` runs, so the two sides cannot drift apart. The reader also keeps an index of the next unread entry. When a line matches by position, I advance that index past the matching entry if one lies ahead. For skip-ahead, I accept only the line that is exactly the next unread written variant, and I set the counter to that entry's position. This is narrower than tightening the old loop. A second loop over forms would still not know what was consumed, and the list answers both questions directly.

Several edge cases need care. An ASCII phrase gets an empty list, which keeps the old rule that ASCII phrases are written alone and that nothing is skipped ahead for them. A blank line resets the counter to 0, and a group header sets it to -1. In both cases I also move the index to the end of the list, so nothing after them can be taken as a leftover variant. A position match whose line is not found further on leaves the index where it is, and the line is still accepted as before.

The header needs a small struct pairing the position and the line, plus the exported declaration of the function. The `ascii` flag in `Forms` is replaced by the stored list. The class comment should now say that lines are dropped by position or as the exact next written variant. The other `form(c)` lookups stay as they are.

The test should write a Shift_JIS kanji line, then that kanji's UTF-8 form as a separate phrase, followed by kana lines. It should then check that reading the written list back reproduces the group text exactly. The existing test for phrase variant lines should keep passing, and so should the test that reads consecutive identical ASCII phrases as one.